The installer wizard can write files while nimbic-deploy or the Windows Installer package is also installing or removing the product. Only one setup should write at a time. The wizard also must not block those tools while it sits waiting on its user, including at a retry prompt after a failed run.

The wizard is gaining a write lock, m_write_lock. It is taken only when the user presses INSTALL on the Versions page, after the space check. A failed run ends in CompleteRun. Today that joins the worker, builds a failure message and calls AskRetry. On YES it goes straight to StartInstall. If the lock stays held across that prompt, nimbic-deploy and the MSI package get held up while the wizard just waits on its user. Those tools wait only a bounded time for the lock.

So CompleteRun should release the lock right after m_worker.join(), once nothing is writing any more. A YES to the retry then has to take the lock again through NoOtherSetupWrites before StartInstall. That function loops with a "check again" popup while another setup holds the lock. If the user declines there, the flow falls through to FinishButtons, the same as answering no to the retry. A test should check that the lock is free while the retry popup is up, and that a declined re-acquire starts no run.